VignetteFactor, the per-pixel falloff helper, is declared in the vignetting kernel's header and tested directly, yet it is only an implementation detail of the row scaling. It should be internal, so the kernel's public interface is just the scaling operation and the helper can change freely.

Right now ScaleRow sits in the file's anonymous namespace, but VignetteFactor is defined just after that namespace closes, so it has external linkage. The header declares it with a comment explaining u and v. That public declaration is why a test can call it directly with hand-worked distances. I'll close the anonymous namespace after VignetteFactor instead of before it. The namespace already exists, so extending it is simpler than marking the function static or moving it to a separate detail header. The function is still defined before the row code that uses it, so nothing else in the file has to move.

The header comment moves onto the definition and merges with the existing note about r >= 1 and the corners. The header declaration goes away, and so does the direct factor test, since it can no longer compile. I still need to check that nothing else calls VignetteFactor. The falloff it pinned has to be covered through the public kernel. That means a full-strength centre and a zero factor at the edge and in the corners, where the sum of squares is 1 or more, and the square-root falloff in between.